The help-example test indexes the pipeline's stage record and help pages with bare slot integers. It uses a "stage" attribute from the markup as a raw array index and loops over slot numbers from 2 up to kSlotCount. Now that stages are named rather than numbered, the test should address stages by identity. A stage number in a help page that names no stage should show up as a clear mismatch, not as an out-of-range read.

Right now Shown handles an "ex-out" check by doing std::stoi on the stage attribute and indexing record.results with the result. EveryStagesPageHasExamplesToCheck walks slots 2 through kSlotCount−1 and calls HelpPage(slot). The pipeline is moving to a StageId-keyed record: results, changed and questions are indexed by StageId, and HelpPage takes a StageId. So raw ints no longer fit. They also carry the hazard that a typo'd number in the HTML reads past the end of the array. The help pages still write stages as numbers, so I keep parsing the attribute with stoi. I then map the number through StageNumbered, which returns an optional StageId. If that comes back empty, Shown returns "no stage N". The comparison then fails with a readable message instead of crashing.

For the page loop I iterate StagesFrom(StageId::kSpacing). That keeps the old "everything after formatting" meaning without hardcoding slot 2. I include pipeline/stages.h for these. The stoi call still throws on a non-numeric attribute. That probably deserves a look, but it is outside this change. The test should still check that every stage page after formatting has examples, and that each ex-out example matches the result of its stage.